The page-layout tests check validation only in broad strokes. Three edges go unchecked. The first is whether a drawing that sits exactly on the page area's left or top edge counts as fitting for printing, while one a unit past either edge does not. The second is whether the paper width and the paper length are each checked against the paper code on their own, so that either one being off is reported and repaired. The third is whether an unreadable printer DEVMODE is freed together with its DEVNAMES on repair, and left alone when only reporting. I want these pinned down so that an off-by-one or a half-repair cannot slip in unnoticed.

Right now the layout tests cover reporting versus repairing in general. `SetPageValidate(doc, false)` only reports and `SetPageValidate(doc, true)` corrects. Nothing looks at the exact boundaries of `AllObjectsInPageArea` or at the separate fields that validation compares. A comparison that uses the wrong operator, or a check that looks at the width and skips the length, would pass every test we have. I'll add three focused tests, and the page-area test needs `CFigure` and the printer-handle test the fake printer header.

For the page area, I can't put a figure at the margin rectangle's corner and assume that is where it draws. What matters is the figure's drawn rectangle, and that can be offset from the coordinates it was built with. So I build a probe `CFigure` at the origin, ask for `GetDrawnRect`, and place the real figure so that its drawn top-left lands exactly on `area.left` and `area.top` from `GetMarginAreaRect`. I loop over three shifts: none, one unit left and one unit up. The edge case must count as inside and either one-unit shift must count as outside. That probes the left and top comparisons separately. Each pass uses a fresh document from `OnNewDocument` and `ResetPageSettings`. I also assert that an empty document fits, since with nothing to print the answer should be true.

For the paper size, I take the defaults from `ResetPageSettings` (width 2159, length 2794) and then set just one of the two fields to 2000. I expect both the reporting call and the repairing call to return false, because the repair still says that something was wrong. After the repair both fields must be back at 2159 and 2794. I run the loop once with the width off and once with the length off, which catches a check that only compares one of them.

For the printer handles, I make a zero-sized movable block with `GlobalAlloc(GHND, 0)`. That is a DEVMODE nobody can read. I pair it with a real DEVNAMES from `CFakePrinterService::MakeDevNames`. Reporting alone must return false and leave `m_hDevNames` in place. After the repair both `m_hDevMode` and `m_hDevNames` must be null, because a DEVNAMES without its DEVMODE is of no use. The validation code probably needs a look to confirm that it really frees the partner handle and not just the bad one. If it doesn't, this test will show it, and the fix belongs in the validation routine rather than the test.

Tests in other areas are getting similar edge coverage, such as hot-zone equality and the segment scans, but they don't depend on this one. Here the tests should pin down inclusive edges, an independent check of each dimension, and the paired freeing of the printer handles.